When a buffer holds many lines and several strings are searched, finding each matching line is slow. The search restarts once per hit, and with many strings the own table's single scan is the bottleneck. Callers want every matching line across a stretch of whole lines in one call. This should let the table scan several lines at once and beat the library for eight or more strings.

Today the header gives only holds_all and find_any. A caller that wants every matching line in a buffer has to call find_any, skip to the next newline, and call it again, one restart per hit. The own automaton also scans one byte stream at a time. The new automaton support, a rest_of_line state with the newline in its own class, lets scan_line_hits run several lines together. So I am adding a find_line_hits entry point that returns a span of uint32_t indices into a vector the matcher owns. The span is valid until the matcher's next search, and the text must be under 4 GiB, because the indices are 32-bit.

The fast path applies only when the own engine is in use, no string holds a newline, and the empty string is not found everywhere. Otherwise the function falls back to calling find_any from hit to hit and skipping past each line's newline. Because of that, the header promises only "a byte of an occurrence" in the line, not its start. For the everywhere-empty case it is the line's first byte. The tests should compare the line starts that come back against a line-by-line reference. They should cover strings at a line's first and last byte and a text whose last line has no newline. They should also check that no hit lands on a newline unless empty strings are among those searched. The library threshold probably drops to seven strings as well, since from eight on the table is as fast or faster.